The still-frame tests carry a long table of single changes, such as an auto-scrolling layer, a tint, effects, messages, pictures, the player's gauge and boxes, and a dying or transparent character, each expected to stop a frozen frame from counting as still. The table reaches deep into stage and character internals, so it breaks whenever that state is reshaped, even when nothing visible changes. I want this file to pin only two things: a quiet stage's frozen frame redraws to the same picture, and under an object-hiding pause menu only what stays shown counts. Its header should say so.

The file has three parts now. StillField's quiet-frame test checks that a frozen frame of a quiet stage is still and that its steps are those of its drawing. A parameterised suite, StillFieldCase over kNotStill, adds one on-screen NPC, asserts PlayScreenStill(0) is true, applies one change, and expects it to turn false. A final block covers the pause menu that hides the objects, where only the layers, the screen effect and the tint count.

The problem is the middle suite. Each entry writes straight into internal fields: m_ScrEffect.m_Index, m_Tint.m_Running, the constructor arguments of m_EffectList, m_MessageList and m_PictureList entries, m_HpGauge.m_Frames, m_BoxDisplay, m_CarriedItem built from a cItemObj, and for the pulsing tint the global g_System.bTintUnderD3D together with nInvincible and nCharaOption2 on the character's definition. The table is really a list of the stillness check's current inputs written as field writes. Rename a field, change a constructor's arguments or move the gauge timing, and the suite fails or stops compiling while the picture is unchanged. It also claims to be the full list of what moves, which it can't keep up with.

I'm removing the whole suite, both the NotStill struct with kNotStill and the TEST_P with its INSTANTIATE_TEST_SUITE_P, rather than trimming it to a few entries. Keeping "a representative few" leaves the same coupling, just smaller, and invites the list to grow back. The positive claim is the one worth pinning: a quiet stage is still, and a stage drawn again gives the same picture. The pause-menu test already says which things still count once objects are hidden, so the observable rule that matters there stays. Other test files in the same sweep drop assertions on internal state, such as isRunning after a pause and appActive after losing focus, so this fits a wider trimming toward behaviour.

The edge cases in the table were real: a dying character out of sight, a transparent character's gauge, a carried-item hint. Dropping them means a regression that makes one of them count as still would no longer be caught here. I accept that. Those are probably better covered by the effect and character tests that own that state, which I'll still check. What matters in this file is that the quiet frame's result holds and that its steps come from drawing it.

Other edits follow. std::function and std::make_shared were only used by the table, so <functional> and <memory> go. <vector> stays because other tests still use it. The header comment now says "each thing that moves keeps a frame from being still", which would no longer be tested, so I'll rewrite it to describe the quiet frame and the pause-menu rule. The AddNpc and m_OnScreen setup lived only in the dropped fixture body, so nothing else depends on it.

What the remaining tests should pin: PlayScreenStill(0) holds for a quiet stage and drawing its frozen frame again yields the same picture with the expected steps, and with the pause menu hiding objects, only layers, screen effect and tint decide stillness. Both should stay readable without knowing how gauges or hints are timed inside.